When a volume path is attached to a long option and begins with a dash, as in `--list=-t`, the program reads it as short options rather than as a path. Here that turns it into `-l -t`, which lists every volume. An attached value should always be treated as the path the user named. A missing volume should then be reported as not mounted.

The command-line handling in this program probably splits or re-parses an option's attached value when that value starts with "-". The result is that `--list=-t` behaves like `-l -t` and the command lists every mounted volume instead of the one the user asked for. That quietly does something broader than requested, so I want an attached value after "=" taken literally as the volume path, however it begins. The parsing code still needs a look to find where the attached text gets re-tokenized.

For the regression I am extending the existing table in RefusedCommandLineEndsWithStatusOne. The case uses `--non-interactive` so no prompt appears, and it expects "Error: No such volume is mounted.\n" with exit status one. That pins down that "-t" is looked up as a volume name and not run as a test or list command. The existing cases for `--slot=65` and `-m RO` must keep giving their current messages, so attached values for other options still go through their own validation.